The report objects page applies its sport filter only inside the loop that fills the list. Other code cannot ask whether a given record would be shown, or how many records of a list the page would show under a given sport filter. Those answers are needed without building the page, for example for counts and for tests, and they must match exactly what the page lists.

Right now Fill walks m_pList and skips a record when m_nSportFilter is non-zero and the record either is not a VKiroObject or has a different GetSport(). The rule exists only in that loop. Any outside count would have to copy it and could drift from it. I'll move the test into a static IsListed(record, sportFilter) and have Fill call it. That keeps Fill's output the same: a zero filter lists everything, and a non-kiro record is dropped whenever a filter is set. Next to it goes a static CountListed(list, sportFilter) that walks a VBaseList with RecordAt/GetNext and counts the matches. Both go in the header as public statics, because they need no dialog instance or window.

A test should check several cases: filter 0 accepts everything, including records that are not kiro objects. A non-zero filter accepts only kiro objects with that sport. CountListed on a mixed list equals the number of rows Fill inserts. An empty list gives zero.